When a file operation fails, the error report shows only the failure number. It never says which file was involved, so a user has no way to tell what went wrong on disk.

A second problem sits in the failure handler. It falls back from the system sort to the built-in sort on any "File not found" while sorting. That covers unrelated missing files, not just the sorted session copy the system sort failed to produce.

The report should name the file, and only that one specific missing file should trigger the fallback.

Today `Failure` holds only a number and an already-shown flag. `ThrowSystemFailure` gets the path but drops it, so the handler has nothing to report. The handler treats any `kFileNotFound` with QSORT started as the system sort having failed. That is too broad: any missing file during the sort stage would quietly switch to the built-in sort instead of being reported. I'll give `Failure` an optional `path` argument defaulting to empty, so existing `Failure(number)` call sites keep compiling, plus a `Path()` accessor. `ThrowSystemFailure` will pass its path through.

I'll also add a named `SortedCopyMissing` factory with its own flag, still failure 53. The caller that opens the sorted session copy will convert only that "File not found" into it, and the handler will check the flag rather than the number. A bare number check can't tell the two cases apart; a flag set only at that one spot can.

I'll also name 75 as `kPathFileAccessError`, since the new regular-file checks throw it directly. Tests should check four things:
- a system error carries its path into the report;
- a missing sorted copy resumes the sort stage;
- a missing file of another kind during sorting ends the program with the box;
- `Failure(n)` still has an empty path.